The test AReaderErrorRestartsTheRunInTheSameProcess carries a separate atomic flag only to record whether the next run's QNH reader picked up the value 1007 sent from another machine, and checks that flag later on the main thread. The test should be simpler: check directly that the new value arrives, with no extra state kept just to defer the check.

Inside the scripted callback, the test sends {"QNH":1007} to options.qnhPort. It stores the result of waitFor, which polls currentQnh for up to 500 rounds of 10ms, into the atomic nextRunTook. Only after runProgram returns does it assert EXPECT_TRUE(nextRunTook.load()). The flag is a relay between threads that adds nothing. EXPECT_TRUE can be called from the callback, since the test already does so a line earlier for sender.sendTo(...).ok(). So I can assert on the waitFor result where it is computed and drop nextRunTook, its declaration and the later check.

Order matters. The assertion must still come before window.post closes the window, so the run is not ended before the value is seen. Failure shows up the same way as before: waitFor returns false, the test fails, and the window still closes, so the run does not hang. The other checks stay as they are: the "SimClient ends: stopped" ordering, nextRunQnh equal to 1013, and the SCAN_LIVERIES setting. What the test pins down is unchanged: after a reader error restarts the run, the next run takes a fresh QNH from the network.